When a bookmarks file is loaded, the program parses it and then reads the whole file again just to hash its bytes. For a large export that doubles the disk work. Worse, the hash can describe bytes other than the ones that were parsed. The hash decides whether a save may go ahead after only the file's mode or owner changed. A stale hash can wrongly block a save, or wrongly let one overwrite another program's edit. The hash should describe exactly the bytes the load parsed, taken while loading. A chmod alone must still not count as a change on disk, and an edit that restores the old time must.

Today `load` calls `read`, which moves a window of about a megabyte through the file. Afterwards `load` calls `platform::contentHash(native)`, which opens the file again and hashes it in 1 MiB chunks, seeded with the size. In `SaveNetscapeFile`, the stamps can differ only in what `sameContentStamp` allows, for example the status time after a chmod. In that case the stored hash is compared with a fresh `contentHash`, and if they match the disk stamp is adopted. The stored hash comes from a second pass, so it is not tied to what was parsed, and every load costs two full reads.

I want the reader to hash as it goes. There is a catch: the old `contentHash` folds in each `::read` result, so its value depends on where the kernel happens to split the reads. A hash built during parsing would only match by luck. So I am adding a `chainHash` step and making `contentHash` take a part size and fill each part completely before hashing it. The reader then chains the same function over the bytes of each read, in parts of `kChunkBytes`. It resets `m_readHash` at the start of `read`, and `load` stores that value instead of hashing again. That only agrees if the reader's reads of a regular file come back full, except the last one. That probably holds for `QFile`, but it is worth a look. I drop the size seed. Both sides now start at zero, and a zero-length read adds nothing on either side.

Both calls in `SaveNetscapeFile` must pass `netscapeparts::kChunkBytes`: the check before writing and the hash stored after writing. Otherwise the stored hash and the fresh one are computed over different parts and never match.

The test needs a file bigger than one part, so that the chaining across several parts is exercised. It should load the file, chmod it, and check that a save succeeds with `changedOnDisk` false. Then it should change one byte in place, with the same size, and put back the old access and modification times with `utimensat`. Only the status time then differs, and only the hash can catch the edit. The save must fail, report `changedOnDisk`, and leave the other program's bytes untouched.